Preset files and processor images are range-checked today only for filters, EQ, gain, delay and the compressor ratio. The gate, compressor and limiter settings (thresholds, attack, release, hold, knee) go unchecked, so a corrupt or out-of-range dynamics value loads unnoticed. These fields should be bounded, named when out of range, and clamped like the rest.

The range table in the image-ranges code describes each field by offset, width and maximum, with an implied minimum of zero. Output channels list only the compressor ratio, and inputs list no gate fields at all, so dynamics values are never checked. To fix this I need the limits as named constants next to the existing ones like kCompRatioMax. Thresholds are half-decibel steps from -90 dB at code 0, so 220 reaches +20 dB for the compressor and limiter and 180 reaches 0 dB for the gate. Times are the code plus 1 ms.

Release and hold cannot go below 10 ms, which is code 9. That means a non-zero minimum, so the field description has to carry a min. The range-fault message must print "min to max" instead of "0 to". Reading must clamp low values up to min, not down to zero. The preset test should try every field one past each end and with all bits set. For each it should check that the fault reports value, min and max, and that the mended value is what the model holds, what loading sends and what saving writes again.